Computing curves for a series with many lines is slow even when several threads are allowed. Most lines are small chains, and for those all the pair work runs on one thread, one line after another, so the extra threads sit idle. Progress also stalls: with more than one thread, the pair passes report nothing until they finish. I want a multi-threaded run to keep its threads busy across many small lines and to report steady progress. Results must stay bit-for-bit the same as a single-threaded run, and copied chains must still reuse their first chain's curves.

Right now add_curves walks the lines in order. For each line it checks earlier_copy, and either copies an earlier line's curves or builds the scattering units, calls pair_histogram with options.threads, forms the Debye sums and fills intensity, Guinier fits and P(r) for each point. The only parallelism is inside pair_histogram, which cuts the pairs into pieces for fill_pieces. A line below a certain size is a single piece there, so one thread does all of it. A series made of many small chains therefore runs serially, however many threads are allowed. In fill_pieces, progress is reported only when threads <= 1, so a threaded run shows nothing until it ends.

My plan is to move the per-line computation into its own helper that takes a thread count and a Progress, and to sort the lines in a first pass. Empty lines and copies are set aside. Lines with at least SPLIT_UNITS (2048) units go to a large list, and the rest go to a small list. The large ones run first, one at a time, with all threads inside pair_histogram, and each gets its own share of the progress range as before. The small ones are handed out through an atomic index to up to options.threads workers. Each worker computes a whole line with threads = 1 and no progress callback. I need to check that 2048 really matches the size below which pair_histogram makes a single piece, since the split rests on that. I prefer this to shrinking the pieces in pair_histogram: each line is still summed by exactly one path, in the same order, so the bits do not depend on the thread count. The only thing threads decide for a small line is which thread does it.

Copies can no longer be filled inline, because their source may still be in flight on another thread. I will record copy_of for every line during the first pass and assign the copied curves in index order once all work has joined. earlier_copy currently skips an earlier line whose intensity is still empty. During the first pass nothing has been computed yet, so that test would reject every candidate. It has to go, leaving the is_complex, share and weighed checks. A copy of a line that is itself a copy still works, because earlier indices are filled first. Empty lines should still end with no curves. That is worth a look, since they are now possible targets of earlier_copy.

Progress for the small lines goes through a shared atomic<double> of finished pairs, raised by a compare-exchange loop. Only the calling thread reports, with finished divided by the total pairs, so the callback is never called from a helper thread. fill_pieces gets the same treatment: a shared finished counter, and a reports flag that only the calling thread's work sets. That way a threaded pair pass for a large line reports how many pieces all threads have finished. Under Emscripten there are no threads, so both places just run the work with reporting on.

The helper thread count is the smaller of max(threads, 1) and the number of small lines, minus the calling thread. With one or zero small lines no helpers start. The scale, dmax, unit_rg2 and shell_units computations stay exactly as they were, just moved into the helper.

A test should run a real model with threads set to 2 alongside the default run and require the intensity and pr vectors of every line to be equal exactly, not just near. That pins down both the determinism and the copy handling.